Some holdings rows in tr2 were stored before entry began refusing them, or were written by another program, and the recalculation cannot value them. The 32-bit product of quantity and price may be no number at all, or a rounding may go past 2^53. When that happens, the user should be told which table, which row and which field is at fault, so the row can be mended. The recalculation should write nothing, not even rows it reached earlier, and the totals from the last successful run should stay in place.

The recalculation values each tr2 row in two passes. `read_first_pass` calls `first_pass`, and `write_second_pass` calls `second_pass` on whole rows and on per-type rows. A rounding that overflows already raises `NumberOutOfRange`, but that error carries only a value, so the user cannot tell which row caused it. Probably nothing checks either whether a value a pass leaves behind still fits a field, so an infinite COST1 could go unflagged. Entry now refuses an AMT×PRICE product that is not finite. That check cannot fix rows already on disk, so the recalculation has to name them itself.

I plan to wrap each pass so that any out-of-range value, thrown or merely left in a value field, becomes a row-naming error. The message should read "表tr2.dbf第N号记录的字段X超出数值范围, 不能重算: value". The new error should derive from `NumberOutOfRange`, so existing handlers keep working. Naming the field needs care. In the first pass, COST1 is to blame if it ended up out of float range, and otherwise COST2. In the second pass the field is PER, except on the discounted total row ("zzz"), where it is COST2. `up_calc` has to run all of this inside its transaction so that an error rolls everything back.

The test should cover three cases. The first is 3e38 at 3e38, which gives an INF COST1. The second is 1e19 at 1e19, a COST2 that fits in 32 bits but lies past 2^53. The third is 1e15 at a current price of 1e20, a COST2 that comes from the gain. Each case should check the exact message with the row's `row_id`. It should also re-save an earlier good row with a new price2 and confirm the database dump is byte-identical afterwards, so that row was not rewritten either. Finally it should confirm that `totals().market` still equals the previous run's figure. The test needs `core/common/numbers.h` to catch `NumberOutOfRange`.